The offline style renderer no longer sounds like the live accompaniment. Styles can now store a pan and a glide time for each part, but rendered takes ignore both and always use fixed pans. The renderer also guesses the bar length its own way, so its take and its report can disagree with the meter the station really plays, and the report prints every meter as "/4". The summary should also show how much of each style's Main A mix sits in the low end and how far it leans to one side, and name the two styles whose grooves are closest.

Today the renderer's part setup gives each instrument its program, volume and transpose from the style, but takes its pan from the fixed partPan table and never sends a portamento time. The live MidiSynth path now reads chosen.pan and chosen.glide, falls back to its table only when the pan equals BaseStyle::unsetPan, and sends the glide through sendGlide. So a style with a stored pan or glide sounds one way live and another way rendered. I'll match that rule in the renderer. If style.pan[part] differs from BaseStyle::unsetPan it wins, otherwise partPan[part] stays. I'll send style.glide[part] to the instrument's channel with MidiOut::setPortamento. The live side only sends a glide when it changes, to keep bar-line steps on time. A render sets parts up before it plays, so I send it every time and skip the caching.

The meter is the second gap. The file has its own beatsPerBar. It returns style.beats when set. Otherwise, for a 4-steps-per-beat pattern, it calls a length divisible by 12 but not by 16 a waltz, and everything else 4. SectionPlayer meanwhile works the beats out from the rhythm pattern's largest group of four, three or two. The two can differ, so take.beats might not match the bar the station actually plays. I'd rather not copy SectionPlayer's logic here. Instead I'm making it a public beatsInBar that also handles style.beats itself, calling it from readMeter and from perform, and deleting the local helper. One function, one answer.

Since beatsInBar can now return 2, 3 or other counts, and stepsPerBeat need not be 4, "%d/4" in report is misleading. I'll print the count as "beats" and leave out the denominator rather than invent one.

For the summary, StyleFigures gains a MixBalance measured on Main A's mix. In renderStyle I fill it with measureMixBalance over the mix's left and right channels, its musicFrames and BuiltInSynth::sampleRate, right after loudness. The writer adds the low share and lean columns to both Markdown and CSV. The closest groove pair is a property of the whole library, not of one style, so I compute it once in renderLibrary with closestGrooves(library) and hand it to writeSummaryMarkdown. The writer prints the line only when the agreement is above zero, so a library with no agreeing pair gets no bogus line. The CSV stays per-style and doesn't take it.

Edge cases. The pan check has to compare against the sentinel exactly. A style that deliberately pans to 0 has to keep that, not fall back. The glide of a part that is off still goes out, which is harmless because the channel is silent. musicFrames limits the balance measurement, so tail silence shouldn't skew the lean. Whether measureMixBalance copes with a silent mix, where both channels' power is zero, still needs a look inside it.

Tests should check that a style with a set pan renders with that pan and one without keeps the table value. They should check that beatsInBar agrees with SectionPlayer's bar for a three-group pattern and for a style giving its own beats. The report should show the beat count. The summary should have the two new columns in the same place in Markdown and CSV. The closest-grooves line should appear only when the agreement is positive.